The monitor window and its icons are not tested the way users see them. The window should open wholly inside the work area, in the corner next to the notification area, whichever edge the taskbar is on, or bottom-right with no taskbar. The window's large and small icons and the tray icon should be the sizes the system asks for, not one size shrunk to fit. The links in the window open addresses through the shell, so COM must be ready on the UI thread from start-up until Exit, and be released afterwards.

Today `CMonitorApp::initInstance` starts sockets, builds and shows the monitor window, and then loads the tray icon with `LoadIconA` from the module before handing the handle to `tray_.create`. `LoadIconA` always gives the default large icon size, so the tray gets a large icon that the shell then shrinks. Nothing in start-up initializes COM, yet the links open addresses through the shell, which expects COM on the calling thread. Where and how the window is placed, and which icons it gets, probably also deserves a look alongside this, because no test pins either down.

For the tray, the better fix is for `CSystemTray::create` to take the resource id (`IDI_APPLICATION_ICON`) and load the icon itself at `SM_CXSMICON`, rather than making every caller pick the right size. For COM, `initInstance` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` before anything else, because the thread owns windows. It records whether the call succeeded in `comInitialized_`. `exitInstance` then calls `CoUninitialize` only if that flag is set, after stopping sockets. That keeps the init and uninit balanced even when COM was refused.

For placement, I want one start-up test that reads the real desktop. It asks `SHAppBarMessage(ABM_GETTASKBARPOS)` for the taskbar, picks the monitor holding the taskbar, or the primary monitor when there is none, and takes that monitor's `rcWork`. The window frame must lie inside the work area. It must touch the right edge unless the taskbar is on the left, and the bottom edge unless the taskbar is on the top. I add a `SCOPED_TRACE` with the taskbar edge, because this test depends on the machine and a failure should say which layout it ran on.

The icons are checked by width. `WM_GETICON` with `ICON_BIG` must match `SM_CXICON`, and with `ICON_SMALL` must match `SM_CXSMICON`. The tray record's `hIcon` must also match `SM_CXSMICON`. This needs a small helper on the test app that reads an icon's width. The tray tests change too, since `create` and `setIcon` now take ids instead of handles.

For COM, the test cannot see the app's flag directly, so it asks the thread instead. While the app runs, `CoInitializeEx` with `COINIT_MULTITHREADED` must return `RPC_E_CHANGED_MODE`, which proves the thread is already in an apartment. After posting `ID_TRAY_EXIT`, running the loop and calling `finish`, the same call must return `S_OK`, which proves the app released its COM. The test then uninitializes so the thread is left clean for the tests after it.